Building the plan against a large county register is slow and uses too much memory. Every teacher whose register record differs from the file set's record keeps two full copies of those records in memory until the plan is made. The register tables are also read one record at a time. The plan should come out exactly as it does now, with the same added, changed and removed teachers and the same field values before and after. It should be made with less memory and less reading.

Today `readRegister` pushes a copy of the register record (`cadreLength` bytes) into `Match::changed` for every paired teacher it wants, and later the file set record joins it. `compareTeachers` in the planner then walks `layout.fields`, `memcmp`s each field's slice of the two records, and builds `FieldChange` entries with `shownValue`. So the raw bytes of every differing pair stay alive across the whole register view, only to be boiled down to a short list of field changes at plan time. `walkTable` also calls `view(r, osCode)` once per record.

I'll have `Match::changed` hold, per pair, the `std::vector<FieldChange>` directly. That means moving `FieldChange` above `Match`. The register records are gathered into one `Records` buffer, each `Wanted` remembers its index there, and the field diff is probably computed in the register reader once the file set record is at hand. After that the bytes can go. The planner just copies the ready list into `TeacherChange`. `compareTeachers` no longer needs the `Layout`, and `makePlan` drops its `cadre` local. I keep the `!change.fields.empty()` guard, so a pair whose records differ in no shown field still produces no Changed entry. The diffing code on the reader side still needs a look to be sure it uses the same field order and `shownValue` as before. Separately, `walkTable` keeps the tolerant open only to check the table and learn its count and record length. It then reads through `eachRecordRun` a megabyte at a time, still skipping records that start with `'*'`.

A test should pin down several things. The plan's changed fields and values must match for a teacher with several edited fields. Identical pairs must not count as changed. Deleted register records must be ignored. A truncated table must still fail with "nu poate fi citit in intregime".